The record passes and their tests keep their own copies of section tags such as the calls heading, which the body analysis already defines. Their tests also skip when the reader's splitters look unbuilt. Each tag should have one definition, and these tests should always run.

Today PlainCallerSection in this scale test finds the kTagCalls line in each func_als2 record and collects entries until a blank line or "NONE". It counts a file as a caller when an entry contains the function name followed by "(". kTagCalls, kTagReads, kTagReturns and the other shared headings live in the pipeline's texts header, so the same tag text is probably declared twice. The two copies can drift apart without anyone noticing. I want the pipeline to use the analysis header's definitions and keep only the tags the record passes add themselves. That means this test, and every pass that names the calls section, refers to the analysis name, which is probably kTagCallees.

The bytes must not change. The reconcile fixtures still write "[コール関数]" literally, so the shared constant has to hold exactly that heading.

The splitters and lexer are built now, so the SKIP_WITHOUT_SPLITTERS guard on AccessListsAgreeWithThePlainSearch only hides failures, and I drop it. The caller-list and access-list comparisons against the plain search then pin down that the renamed tag still finds the same sections.